The helper functions in the user service have names that are too generic: orDefault, rolesOf, jsonValue and tenantAddress. At a call site, or in a project-wide search, nothing says what they work on, and a name like jsonValue reads as a general JSON utility. Thing-related helpers elsewhere have the same problem. I want each helper renamed so the name says what it does and what it belongs to, with no change in behaviour. That makes the service code easier to read and search, and it avoids clashes if these files are ever compiled or read together.

The file has four small helpers. orDefault turns a Tenant whose kind is none into Tenant::custom(defaultTenant) and passes any other tenant through unchanged. rolesOf is a template that turns a vector of role views into a vector of Role, or returns the first DecodingError. jsonValue wraps an optional nlohmann::json into a shared JSON, but only when it is an object. tenantAddress builds the base URL with the tenant and a dot in place of the placeholder, and gives nullopt when the tenant is not a host label. All four are correct. The problem is only their names.

Each name describes a generic shape rather than its purpose in this service. orDefault could mean the default of anything. jsonValue hides that it only handles the user's additionalProperties dictionary and drops non-objects. tenantAddress reads like the address of a tenant in general, when it is really the tenant-specific base address used for the auth cookie. Searching the project for names like these probably turns up unrelated hits. The same pattern shows in the thing service and the Thing decoding (performWithoutValue, updateAttribute, attributeOf, commonFields, withUniqueId), so I rename those in the same pass for consistency.

The new names are tenantOrDefault, userRoles, userPropertiesJSON and tenantBaseAddress. Each prefixes the domain noun and keeps the existing idea. The code itself suggests another route: move the helpers into named namespaces or make them static members of UserServiceImpl. That would add structure for no behavioural gain and would change declarations in headers. Plain renames of file-local functions keep the change mechanical and reviewable. I leave signatures, bodies and comments as they are.

Every call site has to follow. orDefault is used in authenticate, register_ and resetForgottenPassword. rolesOf is used twice in applyUserParts, for the per-entry roles and the top-level roles. jsonValue is used in register_ and update for additionalProperties. tenantAddress is used in setAuthCookie and removeAuthCookies. update keeps Tenant::Case::automatic and does not go through the tenant helper. I still need to check that nothing outside this file called the old names, and that no new name collides with an existing declaration in an included header. rolesOf is a template, but a stale use would still fail to compile, since the old name is no longer declared. The same applies in the thing files: performThingMutation, updateThingAttribute, fragmentAttribute, thingCommonFields and thingWithUniqueId must replace every use there, including the three updateThing* wrappers and the three Thing::init overloads.

There are no new edge cases, because no logic changes. The behaviours worth keeping are these: a none tenant maps to the default for sign-in, registration and reset, while register_ still computes signInTenant separately through tenant.resolved. A non-object additionalProperties still becomes nullopt. A tenant that is not a host label still skips cookie setting and removal.

Since this is a pure rename, the real check is that the project compiles and the existing tests pass unchanged. If coverage is thin, a test should pin down a few things: that authenticate with a none tenant sends the request to the default tenant; that register and update send a JSON dictionary only when additionalProperties is an object; and that setAuthCookie and removeAuthCookies do nothing for a tenant that is not a valid host label. Those tests would catch any slip made while editing the call sites.